Filling the system result table is slow. The engine writes thousands of rows, and each cell is looked up by column name on every row. The gearhead and motor catalog rows are also searched again for every row. Callers need a way to read and write the current row by column position, so hot loops resolve each column only once.

Today the table exposes AsString, AsFloat, SetString and SetFloat only by field name, so every access goes through Col(field). AppendSystemResult writes about nineteen columns per row, which means nineteen name lookups for each of thousands of rows. I want position-based forms alongside the existing ones: AsStringAt, AsFloatAt, SetStringAt and SetFloatAt, taking the index that FieldIndex returns. The name-based setters should become thin wrappers over them, so the text-width and number parsing logic stays in one place. I'm adding positional setters only for string and float, since those are what the result loop uses. Integer and boolean setters stay name-based.

A position is unchecked input, so a bad index must throw a TableError naming the column and the table rather than index past defs. Writes must still refuse in Browse state. Tests should cover in-range reads and writes agreeing with the name forms, negative and too-large indices throwing, and positional sets before Append or Edit throwing.